The Windows copy and the POSIX copy each decide on their own when to refuse a file, so the two can drift apart and can disagree about the same situation. When a copy fails, the message gives only the system's words, not which step failed. When the file just put in place cannot be read back, the result carries empty facts that later comparisons then trust. Both platforms should refuse by the same rules, a failure should name its step, and a copy should always report real facts about the file it wrote.

Today this Windows copy makes every refusal decision inline. OpenSource refuses a directory as NotAFile and refuses a source whose facts differ from sourceAsCompared. FindDestination walks through directory, same identity as the source, read-only, a destination that exists but was never compared, and IsSameVersion. CheckSourceUnchanged compares both the open handle's facts and the named file's facts. CheckDestinationUnchanged repeats the version test. The POSIX copy has its own copy of nearly the same logic, so any new refusal, such as a file dated in the future or a name clash that differs only in letter case, would have to be written twice and kept in step by hand.

My plan is to describe what each check observes and let the shared judging functions decide. For the source, that means the entry kind and the facts. For the destination, that means a SeenEntry made of kind, facts and the read-only bit, plus whether it is the source itself. For the second checks, that means the facts read from the names now. A small RefusedFor helper turns an optional Refusal into an optional outcome, the same way it does on POSIX. I considered keeping IsSameVersion and only factoring out the ordering, but the new refusals belong in the same decision, so the judging has to move out as a whole. IsSameVersion goes away with it. Windows passes a default StableFacts, because I have no probe here of what its file systems keep. That default probably means "everything is kept", and I need to confirm it in the shared rules.

Several edge cases need care. A destination that is a directory now becomes a NotAFile entry without reading its facts, so the identity comparison correctly stays false. A destination that is missing leaves a default SeenEntry, and JudgeDestination must still refuse with DestinationChanged when the pass had compared a file there. The source re-check now reads only the named path against the recorded facts. That still catches a replaced file, because the identity is part of the facts, and it catches an edited one through size and time. I should confirm that JudgeSourceAgain treats an unreadable name as SourceChanged, as the old code did.

Failures gain a CopyStep. Opening or examining the source maps to OpenSource. A folder that cannot be examined maps to ReachDestination. Reading the destination's facts maps to ExamineDestination. Fill maps to WriteTemporary, the temporary file's creation to MakeTemporary, and the move to PutInPlace. The error code stays, and the cause reads as the step's text followed by the system message. The trash-related names change as well: ReplacedFile::NotKept becomes ReplacedUnkept, and the outcome NotKept becomes KeepingFailed, so that an unkept replacement is no longer mistaken for a failed keep.

After Fill, I read the temporary file's facts, call them "prepared", and fail with ExamineTemporary if that read fails. Finish then falls back to those facts instead of an empty FileFacts when the file in place cannot be read. When it can be read, I call LearnTimeStep with the device, the source's time and the written time, probably so that later comparisons can allow for the file system's time step. Data copying moves to a shared windows::CopyData that takes the source info, so sparse holes can be kept. The POSIX side, the header's Refusal and CopyStep enums, and their texts all change alongside this.

Tests should pin down the order of refusals in JudgeDestination: not a file, then same file, then read-only, then exists-but-uncompared, then changed, and missing-but-compared. They should also check the new refusal texts, that a Failed cause starts with the step's text, and that a copy whose final read fails still reports the prepared facts rather than empty ones.